Our oven panel tests each wait for asynchronous events against their own hard-coded deadline, ranging from a few seconds to tens of seconds. On a loaded build machine the short ones can expire and fail a sound test. We want one shared, generous hang bound that every test uses.

In the preheat test, TimerEndsThePreheatingRepeatedly sends LiftOpen and then spins processEvents until two "stopHeating 2" commands arrive or 5000 ms pass. That 5000 is a private choice. Other tests pick 3000, 10000, 20000 or 30000 ms for the same job, which is to keep a hang from blocking forever. The numbers only decide when a slow run turns into a failure. Nothing behaves differently because of them. Raising each number one at a time would leave them drifting apart again, so I'm replacing them all with testsupport::hangBoundMs() from a shared HangBound header. The loop still exits as soon as the condition holds, so a healthy run is no slower.

The other test files change in the same way. Constants such as kSettleMs become const rather than constexpr, because they now come from a function call. Some waits are not hang guards and must stay short. The 50 ms check for a reconnect that must not happen is one of these. Child-process limits are built from the bound, for example three times the bound for the sound test. The EXPECT_EQ checks stay as they are.